When a month is read from an agency line or from a record, the per-day status the agency gives is lost. The obtaining method is lost too. Today only station, level, date and the 31 flows survive. Then a month that passes through this record object comes out with every day's status unknown and no method, even when the source had them. The project file and the service import can now carry these values. Agency line reading should keep the method from column 6 and the day statuses from columns 48 onward. Copying between record and month must preserve both.

Right now TRegistro holds only the 38 text slots. lerLinhaAgencia fills station, level, date and the 31 flows from fixed columns. lerDoRegistro and gravarNoRegistro move only slot-backed fields between a RegistroMensal and the slots. The month struct is gaining `sinal` (an array of SinalDia) and `metodoObtencao` (optional qint16). Because this object copies nothing beyond its slots, anything that goes through it clears those fields. That defeats the new project fields SinaisDiarios and MetodoObtencaoVazoes.

These values are not among the 38 slots of the own file format, so I won't force them into slots as text. I'll keep two typed members, sinais_ and metodo_, and copy them as they are in lerDoRegistro and gravarNoRegistro. For the agency line I'll add a private lerSinaisAgencia. It resets both members first: statuses to Desconhecido, method to empty. That way a line that lacks the columns doesn't keep state from the previous line. It then walks the ';'-ended columns from column 1 and stops once it reaches kColunaStatus01 + kDiasRegistro. The generic column helper probably can't be used here. The documented minimum for a valid line is 47 columns, and the statuses sit beyond that, so short lines must be tolerated and not rejected. A trailing field with no ';' after it is not taken, which matches "';'-ended columns".

Edge cases: an empty or unparseable status gives no information, so I'll catch ErroConversao and leave that day unknown. A failed status parse must never fail the whole line. The method is kept only if it lies between 0 and 32767, mirroring the range check the service import applies. The status code goes through sinalDaAgencia, the same mapping the service converter uses, so both sources agree. lerSinaisAgencia runs only after the line has been accepted, so a rejected short line still assigns nothing.

Tests should pin these down. An imported agency file should give method 1 on every present month. Each day should be Real where it has a value and Desconhecido where it has none. Blank status columns must not throw. A line that ends before column 48 should read with every status unknown. A record written back out should keep the statuses and method it came in with.